The display evaluation replays a sung vowel through the processor and measures what the frequency box shows. Today it compares rules built by the test helpers, including a tracker rule that only imitates the editor. That imitation can drift from the real editor. The evaluation should instead compare the timer's old box rule, from before it had a pitch tracker, with the real editor driven the same way.

Today each entry in DisplayEvaluation pairs a name with a factory that returns a testing_helpers::DisplayRule. That callable takes a detection flag, a frequency and a confidence and returns the box value. One of those rules, makeTrackerRule, feeds a PitchTracker and rounds its frequency to one decimal. It copies what the editor is supposed to do rather than running the editor. A check on the real editor, such as a note letting go after audio stops, cannot be expressed as a rule over single detections.

So I am changing each entry to run a whole signal at a given rate and return a DisplayTrace. One entry keeps the pre-tracker box rule, and the other drives the real editor through the listening harness. The header now includes the editor-listening helpers instead of PitchDisplaySimulation.h. The DisplayEvaluation implementation probably still needs updating to build both entries this way and to use the shared cents and nearest-note measures. The evaluation should show the real editor's trace within the tolerances for settling, worst error and note changes.